The screen buffer tests lock in one particular memory layout: rows padded so the pitch rounds the width up to four pixels, rows stored bottom-up, and bytes in blue-green-red order. That layout should not be a fixed promise. The suite should check only what callers actually depend on, so the internal layout can change without a test failing for no real reason.

STScreenBufferTest.PitchRoundsWidthUpToFourPixelsAndRowsAreBottomUp creates buffers of widths 1 to 5 and height 3. For each one it checks that Pitch() is 4 or 8 and that Bitmap()->Stride() equals pitch times 3. It then draws a pixel at (width-1, 0) through GetDC()->SetPixel and reads it back from Bits() at ((height - y - 1) * pitch + x) * 3, expecting 0x33, 0x22, 0x11. So it pins the padding rule, the bottom-up row order and the byte order all at once. The layout is probably being changed elsewhere, and once it is, this test would fail or keep the old layout in place for no gain.

I could rewrite the test for the new layout, but that only moves the coupling. I'd rather delete it and rely on tests that go through the drawing interface, like CreateBelowOnePixelLeavesNoSurfaceToUse, which stays. Before deleting it, I still need to check any code that reads Bits() or Pitch() and works out pixel offsets itself. Such code would silently depend on the rule this test was guarding, and it has to match whatever layout the buffer uses now.